Reading a large result through a named cursor is slower than it needs to be. Every page comes back as text, so numbers, timestamps and similar values are rendered on the server and parsed again on the client. Pages after the first should be able to arrive in PostgreSQL's binary form whenever every column type can be read that way. ZTC_GetData and ZTC_GetRowValues must keep returning the same text and the same decoded values as before. A value that cannot be read should produce an error, not a crash or wrong data.

Today every result the library holds is text. select_result records the row and column counts and the column info. ZTC_GetData hands a cell's text to write_value. ZTC_GetRowValues fills each ZTC_ROWVALUE straight from the cell, pointing v.text at the libpq buffer and running decode_view on it. All of this assumes the bytes in a cell are the textual rendering. Once a cursor fetch can come back in binary format, that assumption breaks: the integer, float and timestamp parsers would be reading network-order bytes.

On the fetch side the plan is already set. After the first page the session remembers the reading's column types, and send_fetch asks for binary only when binary_readable accepts each of them. So this file only has to cope with a result that may be binary. The format is per result, and the binary request applies to all columns at once, so checking PQfformat on column 0 in select_result is enough to set r.binary. I also size r.view_texts to the column count when the result is binary, and clear it when it is not.

The design choice is to turn a binary value into the same text the server would have sent and keep the existing text paths. The other option is to teach write_value and decode_view about binary input for every type code. That doubles the conversion matrix and risks small differences between the two paths. Rendering through binary_text keeps ZTC_GetData's output byte-for-byte with the text path. The one catch is that ZTC_GetData holds the cell as a const reference into r->cells, and that cell would now have to point at r->text. So ZTC_GetData copies the Cell and repoints it at r->text. Cell is just a pointer and a length, so the copy is cheap. If binary_text fails, I return -1 with HY000 and a message naming the column, rather than passing garbage on.

For row views, binary_view can fill integer and real directly from the binary value. When a text is needed it goes into r.view_texts[c], one string per column. That way every view's v.text pointer stays valid together for the whole row: a single shared buffer would be overwritten by the next column. The per-column logic moves into a small fill_view helper. The loop now runs inside guarded, because the text path allocated nothing but rendering a binary value into a std::string can throw bad_alloc. That has to become an error on r->error and not escape through the C API.

integer_fits is needed by the binary decoding as well. It moves out of this file into the shared header next to hex_digit, as an inline function. That header now includes ZTCsql.h for the type-code constants. NULL cells stay as they were: cell.text is null, so no conversion is attempted, and v.length stays -1. GetData with ZTC_TYPE_NULL also skips the conversion.

Tests should read the same multi-page cursor over integers, floats, numerics, timestamps, booleans and bytea. The later, binary pages must give the same GetData strings and the same RowValues decoded and integer/real fields as the first, text page. The tests should also check that all view pointers in a row stay distinct and valid together, that NULLs inside binary pages still come back as NULL, and that a column type binary_readable rejects keeps the cursor on text. Rows of a narrow integer column whose values lie outside its range should still be reported as they were on the text path.